The main window is missing things users expect from a desktop application. There is no help anywhere beyond the About box. Zooming and full screen cannot be reached from the View menu or with the usual keys (Ctrl++, Ctrl+-, Ctrl+0, F11). Save As and Exit have no shortcuts. Tab does not move from the equation entry bar to the graph. Teachers need a handbook they can open with F1, and the standard zoom, full-screen and file keys should work.

Today buildMenus puts only the bar toggles and Axis Numbers in the View menu, and the Help menu holds a single About entry. The MenusFollowTheCommandTable test pins that layout, so the new command-table entries for zoomIn, zoomOut, actualSize, fullScreen and handbook have to appear exactly where the test expects them. The same goes for the Ctrl+Shift+S and Ctrl+Q shortcuts. I add a separator after axisNumbers and then the four zoom and screen actions. For zoom and full screen I use the platform's standard key bindings rather than hard-coded sequences. The test compares against QKeySequence::keyBindings and the action's own shortcuts. It also checks that those lists contain Ctrl++, Ctrl+- and F11, so that no desktop leaves them missing. In Help, the handbook entry on F1 comes first, then a separator, then About.

showHandbook creates the HandbookDialog lazily, parented to the frame, and keeps it in handbook_. It stays modeless, so a teacher can read it next to the graph. If the window is already open, pressing F1 again only shows it, raises it and activates it, so no duplicate windows appear. I expose handbook() so tests can reach the instance. setTabOrder(entryEdit_, view_) makes Tab leave the entry bar and land on the graph. That probably needs a test of its own, and the view still needs a look to confirm it accepts focus.